Taking a settings file as a preset needs more from the presets module than a whole preset load can give. It needs to find a preset key's file the way a load would, to detach a key from its file, and to redo the stamp check by itself. Today that check runs only inside a preset load.

Right now LoadPresetByKey does everything in one pass. It resolves the key's path, falling back to the first preset's key and clearing any path outside the driver and data directories, then restores the section. Inline, it rechecks the watermark stamp: a listed stamp is kept, and a stamp beyond GetStampCount (or none) turns rdmFuncSelectWaterMark and rdmWmID off. Finally it captures the cache and broadcasts. The settings-file dialog flow now restores whole files and wants to run the stamp check just before the closing merge, through the beforeMerge hook of RestoreSettingsFileWith. So I am lifting the stamp logic into RecheckPresetStamp, which has no return value and matches WholeRestoreStep. LoadPresetByKey calls it in the same place, so a load behaves as before.

ReadPresetPath repeats the load's lookup. It returns 0 with out emptied when there is no path, the path is outside the driver and data directories, or it does not fit in size. It does not duplicate code into the UI side. ClearPresetPath rewrites the key to empty under SettingsFilesLockScope and frees the cache with mode 3, because slots tied to the old file would otherwise be stale. Tests should cover three things. The first is the fallback to the first key. The second is a path of exactly size characters being refused. The third is that a load still switches off an out-of-range stamp.